The helper that lays out arguments for the lean word call is named `lay_simple_args_apart`. That name describes the template flag that picks it, not what it is for. Its comment also says it runs "out of line", which no longer matches how it is used. I want the helper's name and comment to say it serves the lean call, so that readers of `read_frameless` can see at once which path does what. Behaviour must stay exactly the same.

Today `read_frameless<Apart>` chooses between `lay_simple_args` and `lay_simple_args_apart` according to `Apart`. The second variant is the one for the lean word call. It reads arguments from the decoded form of their site when that holds, using `fast_paths_on`, the named mask and `lay_from_site` against `block::buffer_of(code)`. The helper is marked always_inline, yet its comment calls `read_frameless<true>` "out of line". "Apart" names the mechanism, not the purpose. I will rename the helper to `lay_lean_args`, match its comment to what it does, and update the one call site in `read_frameless`. I will also re-wrap its parameter list.

I am keeping the `Apart` template parameter as it is. Renaming it as well would reach into every use of it in `read_frameless`, which is more churn than a tidy-up needs. This is a pure rename, so the body, the early `!named` check and the fallback do not change. I still need to search the project for any other caller of the old name so the build does not break. No new test is needed. The existing tests for lean word calls and arguments laid from sites should pass unchanged and confirm that the outputs and positions are identical.